Measuring how many bytes of audio a queued request will produce today means rendering the whole request through FetchWaveStream and discarding the output. Callers need the queued byte count without rendering it, so measuring stays cheap. The log should also warn when a request is queued while no generation is running.

Right now the CLI's MeasureRequests loops over FetchWaveStream into an 8192-byte block and sums the returned counts. That renders every request just to learn its length, and all the rendered audio is thrown away. The queue already holds each request's generator, and a generator can report its Length(). So in CVarnel I can walk m_queue from Head() through the next links under m_mutex and sum those lengths into an int64, with no rendering at all. The Varnel wrapper forwards to it, and MeasureRequests takes the difference of QueuedBytes() before and after queueing. An empty queue gives 0. I still need to check that Length() really shrinks as ExecRequest consumes a request, or the sum drifts after a partial pull.

AddRequest also logs each queued request. When m_state is kIdle, the next GenerateBegin discards the queue, so the log line should say that plainly. The test should pull in 8192-byte blocks and assert that, before the first pull and after every later pull, QueuedBytes() plus the bytes pulled so far equals the final total.